The write-cache pass decides, for each bcache device, whether to flush and turn its cache off. It reads the backing disk, the kernel's write-cache mode and the OSD record that needs the cache off, but it keeps all of that inside the decision. Other tooling, such as a per-device status report, needs the same facts. That report should name the owning OSD by its directory (for example ceph-0) and read the mode even when no OSDs are present. The write-cache pass must behave exactly as it does today.

Today WriteCacheStep calls GetBackendDev and logs a warning and returns -1 if that fails. It then returns 0 early when the record list is empty or when QueryWriteCacheMode reports WRITE_CACHE_THROUGH. Only after that does it look up a guarding record with FindCacheOffRecord. When a guarding record exists, it flushes through FlushWithPrivilege. The facts and the verdict are tangled together, so a reporting caller would have to copy the sequence. That includes the rule that an empty inventory costs no attribute read.

I want to split this into a fact-gathering step and a pure predicate. The fact step fills a facts struct with the disk, the kernel mode and the guard record. It takes a readMode flag so a reporter can ask for the mode even when the inventory is empty. The write-cache pass passes false, so its empty-inventory shortcut stays. The predicate is "guard present and mode not write-through", which gives the same verdict as the old early returns. The only difference is that the record lookup now runs even when the mode is write-through. That lookup is only an in-memory scan, so it does no extra I/O. I still need to check that the facts struct starts with a null guard, because the empty-inventory path leaves it untouched. I also add a lookup by the record's block device so a report can say which OSD carries a device. To make that report readable, the OSD info gains the directory name, filled in where UpdateOsdInfoList probes each entry.

Tests should pin down several cases:
- Empty records with readMode false issue no mode query and do not flush.
- Empty records with readMode true do query the mode.
- Write-through with a guard does not flush.
- Another mode with a guard flushes.
- A GetBackendDev failure still returns -1 with the warning.